Registering now offers the new user a recovery key before going on. The three-person test fixture starts each program with --register and then sends X input straight away, so that offer sits in the way. Each person's window needs to get past the offer so the tests can proceed.

Right now ThreePeople::start calls start_side with "--register" and treats everything after it as X input to the program's window. Registering now probably puts up a recovery-key offer first. Every test built on this fixture would then be pointing at or reading labels behind that prompt, and shows would wait on a window that never reaches its normal state. The fix belongs in start itself, the one place all three people are brought up, rather than in each test. Right after start_side I click the "Later" mark with click_mark and wrap it in ASSERT_TRUE, so a missing prompt fails loudly at setup instead of as a confusing timeout later.

Choosing "Later" keeps these tests about their real subject and skips showing or saving a key. The comment on start needs a note that the offer is put off. The recovery flow itself should get its own test elsewhere. The fixture only needs to prove that all three people get past the offer and that the existing tests still pass.